Our test doubles for the platform dialogs only cover message boxes properly. The save dialog always returns an empty result and the colour dialog always reports Cancel. Neither records what it was asked to show. Tests for "save as" and colour picking therefore cannot script the user's choice or check the request. We also have no way to test how file writing behaves when the disk fills up part way through. Tests should be able to script save and colour answers, inspect the requests, and simulate a write failure for a scope.

Today RecordingDialogs records every MessageBoxRequest and answers from a deque, falling back to the default button. SaveFileDialog is inline and returns an empty SaveDialogResult. ColorDialog returns false. Both ignore their arguments, so a test cannot see the title, filter, initial name or starting colour, and cannot make either dialog succeed.

I'll follow the message-box pattern for both. SaveFileDialog pushes each request into saveRequests and pops the next answer from saveAnswers; with no answer it returns the default result, which is a cancel. A small AnswerSave(fileName, filterIndex) helper builds an accepted result so tests don't spell out the struct. ColorDialog records the colour it opened on in colourStarts, because the interface now says the dialog starts on the value passed in. Its script is a deque of optional colours: nullopt means Cancel, and an empty deque also cancels. A value is written into the reference and the call returns true. The class comment has to say that save and colour dialogs without a script are cancelled, while message boxes still take their default button.

For disk-full tests the platform side gains FailWritesAfter and TakeWriteAllowance; ReplacingFile's writes will consult it. A ScopedWriteFailure guard in this header sets the budget on construction and resets it to -1 on destruction. That way a failing test cannot leak the injected failure into later tests. The guard is non-copyable, so the reset cannot run twice. Tests should pin down several things: requests are recorded even when the dialog is cancelled, answers are consumed in order, a cancelled colour dialog leaves the colour untouched, and writes beyond the budget fail while an existing destination file is left intact.